When the importer turns a redshift or a distance modulus into a distance, the set file it writes is full of long, noisy numbers such as "3597.5094959999997" where "3597.509496" is meant. The extra digits are only floating-point noise: they make set files longer and harder to read or compare, and they suggest a precision the source data never had. Distances worked out from redshift or modulus should be written as short, sensible numbers. Distances read straight from a distance column must stay exactly as the table gives them. While touching this code, line wrapping should also follow the project's column limit.

In `RowDistance`, the `DistanceKind::Modulus` case sets `distance` to `DistanceFromModulus(*value)`, and the `DistanceKind::Redshift` case sets it to `DistanceFromRedshift(*value, r.options.HubbleConstant)`. Both are plain double arithmetic: a power of ten in one case, a multiply and divide by H0 in the other. The result is almost never the double closest to a short decimal. When the set file is written, the number probably comes out in its shortest round-trip form, and for such a value that form has about seventeen significant digits. That is where "3597.5094959999997" comes from.

I want to round at the point where the distance is computed, not in the set-file writer. Rounding in the writer would also touch distances taken directly from a distance column. Those are the user's own numbers and should pass through unchanged. There is a second reason to round early. After saving, the importer reads the set back and `Difference` compares what was read against what was meant. If only the writer rounded, the in-memory values would probably no longer match the file. If the stored `distance` is already the rounded value, what is meant and what is written are the same double.

The rounding itself is a small helper, `Rounded`. It formats the value with `QString::number(value, 'g', 12)` and parses it back with `toDouble`. The result is the double nearest to a twelve-significant-digit decimal, and its shortest representation is that decimal, so the writer emits "3597.509496". Twelve digits sits well below what a double holds, so it clears the noise. It is also far more than a redshift or modulus from a catalogue can justify, so no real information is lost. I'll say this in a comment so nobody later "fixes" it to fifteen or seventeen digits.

Some edge cases need checking:
- The 'g' format switches to exponent notation for very large or very small values, and `toDouble` parses that fine.
- A redshift of zero gives zero.
- Negative redshifts are already rejected before this point with the blueshift message, so rounding never sees them.
- The `HubbleLawLimit` test uses `*value`, the redshift, not the distance, so the high-redshift count is unaffected.
- Kept rows are ranked by distance for labels and the nearest-first choice. Rounding could in theory turn two nearly equal distances into a tie. At twelve digits that is negligible.

Separately, many lines here and in the neighbouring importer files run past the column limit or are wrapped inconsistently. Examples are the `ImportError` messages in `CheckOptions`, the `DistanceDescription` strings, the `RowsText` `arg` chain, and the `ChooseLabels` call. I'll rewrap them all in the formatter's style in the same pass. This is layout only: no message text or behaviour changes. The other files get the same treatment, including the column-name tables, `RowProblems::Message`, `Difference`, and the output-path errors.

A test should import a small table with a redshift column and a default H0, then check that the written set file holds a short decimal distance rather than a seventeen-digit one. The same should be done for a distance-modulus column. A third case should feed a distance column with a value that has many digits and confirm it is written unchanged. Finally, the read-back check after saving should still pass for redshift and modulus imports, which confirms the stored and written values agree.